In the FFT spec create/free test, one comment is vague. It sits next to the check that freeing a real-kind spec through FftComplexSpecFree returns kStsContextMatchErr, and it only says "a real specification". It should say that the spec is the other kind, so the intent of this check is clear to readers.

The test CreateAndFreeRefuseBadOrdersFlagsKindsAndMemory creates a spec with CreateFftSpecWithLimit, passing true for what is probably the real-kind flag. It then checks that FftComplexSpecFree refuses it with kStsContextMatchErr, and that FftRealSpecFree frees it with kStsOk. The trailing comment on the refusal, "a real specification", describes the object, not why the call fails. The test name says it checks refusal of bad kinds. So the point the comment should make is the mismatch: the complex free function is being handed a spec of the other kind.

I only reword the comment to "the other kind", which names the mismatch directly. Behaviour, expected status codes and the call order stay exactly as they are. Nothing else in this test needs to change for this. Similar comments on other kind-mismatch checks in the file may deserve the same wording, but that still needs a look.